The greets benchmark builds its own copy of the host. It finds the production tree itself, builds the lookup tables and aberration mask, registers the cvar group, creates a render view, points the global filter parameters at a static struct, and wires post frames through a second buffer. Effects and post passes now take their state explicitly instead of reading globals, so this setup duplicates host startup and no longer matches what the show does. The benchmark should start the same way the program does, render greets through the effect context, and skip cleanly when there is no production tree.

Right now BM_GreetsFrame does the host's startup by hand. It resolves the tree from VANTOREL_PRODUCTION_TREE or the compiled-in default and skips with an error if greets1.png is missing. It builds sqrt_table and the aberration mask, assigns a static FilterParams to filterParams, and creates a RenderView for fxHost. If post_edgedetect_factor isn't registered, it calls hostRegisterGroup3, then fishtest1_setup and greets_setup. It also allocates a second frame block so it can call postSetFrames, and undoes all of that at the end. Every one of these steps copies what host startup should own. Now that the post passes take frames and settings as arguments and greets_render takes an EffectContext, several of these globals are no longer the interface at all.

I'll move this work into a shared bench host helper. It reports whether setup worked, taking the state so it can skip the benchmark itself. It also hands out the context, the way the tests' effectTestHost and effectContext now go through hostStartup and hostEffectContext. The benchmark then calls benchHost(state), returns if that fails, and passes benchContext() to greets_render. I could keep a trimmed version of the inline setup, but it would drift again the next time startup changes, and the post benchmarks are moving to the same helper. I need to check that the helper really runs the fish and greets setup and registers the group-3 cvars. The loop depends on CvarFind("greets_idx") returning non-null and on the fishtest cvars existing, so I should confirm that.

The second block and postSetFrames go away. Post passes now get their frames from the caller or the context, so only block0 stays, used for the render target. Whether greets' own edge, aberration and glow passes need a scratch frame from the context is worth checking in greets_render. If they do, the host context should provide it rather than the benchmark. Teardown shrinks to freeing block0. Resetting filterParams and postSetFrames doesn't apply anymore.

The anthem cvar values, the glow vectors and the index cycling (a new greeting every half second, over 18 values) stay as they are, so timings stay comparable to earlier runs. As a check, the benchmark should still skip, not crash, without a tree. I also want the greets test's golden hashes, rendered through effectContext(), to match what they were before. That would show the host-started context renders the same frame as the hand-wired globals did.